Changing the radio's band from the model-info dialog today throws the current configuration away and starts a fresh one. It does not first offer to save unsaved work the way File > New does, and the change cannot be undone. A slip in that dialog can therefore lose edits for good. The band change should ask the same save question as New, then warn that frequency data will be cleared. Cancelling either question should leave the band, the document and the file untouched. A confirmed change should be a single Undo step, named after the new band, that brings back the old band, the unsaved work and the file it belonged to. Redo should reapply the change.

Today `FrmMain::MnuModelInfo_Click` hands `FrmModel` a parameterless callback. That callback calls `StoreOpenFmEdit`, replaces the document through `doc.Replace` with a `NewConfiguration` built from `ctx_.settings`, and then calls `AfterNewConfig`. The band itself is probably written into settings by the dialog before the callback runs, so it changes outside the document entirely. Nothing in this path offers to save, and `Replace` is the same call `FileInitialise` uses. It probably records no undo step. Even if it did, an undo would not know the settings had moved to another band.

I want this to behave like a file-menu operation, so it belongs next to `FileNew` as a `FileChangeBand(env, bandIndex)`. The first step is `OfferToSave`, the same question New asks. The second step is a warning, "Frequency data will be cleared.", titled "Warning", with OK and Cancel. Only OK goes ahead. The band has to be applied inside the step rather than before it, so `ApplyBand` and `NewConfiguration` both run in the lambda given to `ReplaceAsStep`. The step name is `kStepBandChange` together with the band's display name. Keeping the band change in the dialog and only wrapping the replacement would leave the settings change outside undo. Applying the band in the dialog before the questions would leave a changed band behind on Cancel.

For Undo to restore the band, the step has to snapshot and restore the band fields in settings (`BandIndex`, `BandName`, `BandLowMHz`, `BandHighMHz`). It also has to restore the configuration, the file name, the untitled state and the modified flag. I need to check that `ReplaceAsStep` and `BandNameOf` exist or add them, and make sure settings are part of what the step restores.

Several other places have to change with this. `FrmModel`'s callback now takes the chosen band index, and the dialog must stop applying the band itself. The menu handler calls `FileChangeBand(FileEnv(), band)` and runs `AfterNewConfig` only when it returns true. I also need to look at whether anything that `StoreOpenFmEdit` did is still required on this path, because it drops out of the handler.

The test starts from a named file with unsaved edits. Cancel at the save question, and No followed by Cancel at the warning, must each return false. In both cases the number of questions asked must match the answers given, and the save question must come first. Band index 1, the working configuration and the modified flag must all be unchanged. After No then OK, the test checks band 0, named "144 - 147 MHz" with a low edge of 144.0. It also checks a single channel at 014400000, an untitled unmodified "new.dat", and the expected undo name. Undo must restore the 136–174 MHz band, the previous configuration and the named file as modified. Redo must return to the new band and the new document.